Deleting a key through the engine does not work cleanly today. The delete path has no way to write to or remove from the in-memory write tier through the version store. Nothing lets it keep a concurrent flush from copying a key back into the flushed store mid-delete. A delete that follows a flush can also drive the pending-write count below zero, and since it is unsigned it wraps, which confuses the flush trigger. Deletes should remove the key from both places reliably. Tests also need to insert, count, list and scan tier entries through the version store.

Right now `skiplist_store_delete` erases the key and then calls `store.pending.fetch_sub(1)` without a check. A flush sets `pending` to 0. So if an entry was counted, a flush ran, and the entry is then deleted from the tier, the subtraction wraps the unsigned counter. `flush_due` would then report a flush as due when the count is meaningless. I am replacing the fetch_sub with a compare-exchange loop that decrements only while the value is above 0. A plain load-then-store would lose races with concurrent writers. Saturating at zero matches the header comment, which will now say "never below 0".

The delete path needs to remove the key from the tier and then from the store. A flush that copied the key before the tier removal must not write it back afterwards. `SkipListStore::flush_gate` already exists for this, and flushes hold it exclusively. I am adding `hold_off_flushes`, which returns a shared lock on it, so the engine's delete can hold it across both removals. The function takes a const `VersionStore`, yet the mutex need not become `mutable` for it, since the tier's `shared_ptr` yields a non-const `SkipListStore`. Alongside it, I am adding thin `std::visit` wrappers over the tier variant: insert, delete, per-table count and table names. Callers then don't reach into the `SkipListStore` directly. The ordered visit goes in the header as a template because it takes a callable.

Tests should pin down a few cases. Deleting after a flush has reset `pending` leaves it at 0, not wrapped. A delete removes the key from both the tier and the memory store. Count and table names reflect inserts and deletes. A racing flush does not resurrect a deleted key in the store; that last one probably needs the `eventually` helper.